When the uninstaller runs without the silent option and its "continue uninstall?" question box cannot be shown at all, it treats that the same as the user saying no. It logs "not confirmed" and exits with success. Nobody was asked, so that is not an answer. The run should say plainly that the confirmation could not be shown, remove nothing, and exit with a distinct failure code that callers and scripts can tell apart from a real "no".

Right now RunUninstall calls ShowMessage with IDS_CONTINUEUNINSTALL and kQuestionFlags. It treats any result other than IDYES as a refusal. It logs "uninstall: not confirmed: nothing removed" and returns kExitDone. A box that never appeared therefore looks like a user who chose No, and the caller sees success. Windows documents 0 as the result when the box fails. Wine gives -1 when the box's window cannot be made. Neither result is IDNO. I want three outcomes: confirmed on IDYES, declined on IDNO, and not shown for anything else, because a yes/no box has no other legitimate answer. I'll put the question in a small helper that returns an enum. Testing for both IDYES and IDNO is the point: any other value stays a failure and is never read as consent or refusal.

Silent runs skip the question and count as confirmed, the same as today. The not-shown case logs its own line, removes nothing and returns a new constant. I'll use 1459, ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION, which fits "nobody could be asked". That constant goes beside the other kExit codes. A real No still exits with kExitDone. Tests should cover these cases:
- ShowMessage returns IDYES: removal proceeds.
- It returns IDNO: kExitDone, nothing removed.
- It returns 0 or -1: 1459, nothing removed.
- A silent run: no prompt.